The Zeitraum dialog (TZeitraumForm) and the Import dialog (TImportForm) each carry their own copy of the same layout logic. That logic sizes a scrolling area of rows to the screen and leaves room for the scroll bar only when the rows don't fit. It then places the OK and Cancel buttons below and fixes the dialog's size. The two copies can drift apart. I want one shared piece of layout code that both dialogs use, with the behaviour unchanged.

Today both SchalterEinrichten methods do the same steps after their Legen lambda. They work out the button strip height from ZeilenAbstand, the OK button's height and DialogRand. The visible height is the larger of a minimum row height and VerfuegbareHoehe minus that strip. They lay out at full width, and if the result is taller than the visible height they lay out again with the style's PM_ScrollBarExtent taken off. Then they fix the inner widget's size, size FRollen to the smaller of content height and visible height, move the two buttons one spacing apart, and set the dialog's fixed size. The only differences are the minimum height (Zeile versus Zeilenhoehe) and how the button spacing is computed. Import calls KnopfAbstand, while Zeitraum already has B.

I'll move this into a free function next to DialogPlatzieren and VerfuegbareBreite. It takes the dialog, scroll area, inner widget, width, minimum height, the layout callback as std::function<int(int)>, both buttons and the spacing. The callback has to stay a parameter because the second pass depends on the narrower width. The header needs <functional> and a forward declaration of QScrollArea. This file gains QScrollArea and QStyle includes, and the two dialog files can drop QStyle. Import computes its KnopfAbstand at the call site. A check should confirm that both dialogs keep the same geometry with and without overflow, especially the scroll bar width being taken off only when the content is taller than the visible height.